Several test files in the video-container tests each define their own identical helper that wraps a payload in an ISO box of a given type. The copies can drift apart and add noise. The tests should share one definition, kept with the other ISO test helpers.

This test file defines a local `box(type, payload)` that returns `ISOBaseMedia::Atom{type, payload}.encoded()`. At least two other ISO/MP4 test files carry the same function, spelled with `Atom` directly. The shared header in the `testing_tools` namespace already holds `isoFailureOf` for the ISO box toolkit tests. That makes it the natural home for `box`. A new header would split the ISO test helpers for no gain. I'll add an inline `box` there, taking and returning `std::vector<std::uint8_t>` so it doesn't depend on any file's local `Bytes` alias. The header then needs `<cstdint>`, `<string>` and `<vector>`. I'll also widen its comment to cover MP4 code generally, not just movie edits.

Each test file then includes the header and writes `using testing_tools::box;` where its definition used to be. The default empty payload is kept, so existing call sites compile unchanged. `Bytes` is the same vector type, so overload resolution doesn't change. Helpers like `retype` and `largeBox` stay local, since they are specific to their files. One thing to check is that no file still declares its own `box` in the anonymous namespace, because that would make calls ambiguous. The existing tests should pass byte-for-byte without edits.